An HTTPS request can outlive its own limits. If the name lookup is still running when the request ends, because it timed out or was cancelled, the request waits for the system resolver to finish, however long that takes. A slow DNS server can then stall the caller well past the configured timeout. The request should end when its limits say it ends. The call's result should also state success or failure directly, not as a struct with two optional fields that callers must check together.

At the moment CurlExchange::start sets NOSIGNAL, FORBID_REUSE, FRESH_CONNECT and the other options on the easy handle. In a build with the threaded resolver, libcurl resolves names on a resolver thread. When a request finishes before the lookup does, cleanup joins that thread, and the join waits on the system resolver with no bound of ours. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the thread behind and not join it. That fits, because each exchange owns one handle and one connection that are never reused. A comment at the option should say why it is there, since it looks unusual. A test should show that a request whose lookup hangs still returns within the request's limits. That is hard to set up, so at least the existing failure paths must keep passing.

I'm also replacing HttpsResult, with its response pointer and failure optional, by Result<std::unique_ptr<HttpsResponse>, HttpsFailure> from common/result.h. Success and failure then exclude each other by type. In https_get, a failure from start() returns the failure. Otherwise the exchange is returned, upcast to the HttpsResponse pointer. bad_alloc still maps to kClientSetup. Every caller has to move to the new shape: usage fetch, update download, the client tests, and the Windows proxy tests, which can use a small helper that turns the result into an optional failure. The client tests must still pin down that refused schemes and bad headers give kClientSetup with no connection made.